When a secured PDF fails to convert, the error message always adds the hint about turning on "新しい形式のPDFも読み込む", even for files the option can never open, such as ones whose author forbade text extraction or that need a user password. This misleads users into trying a setting that will not help. The hint should appear only when the option would actually open the file. Files that forbid extraction should stay refused with the plain secured-file message, whether the option is on in the GUI or given on the command line.

Today the reader reports that newer formats would help for every encrypted file it loads without them. So the conversion's failure message for a secured file always ends with the newer-formats hint. The DamagedAndSecuredFiles test expects exactly that: the secured line ends with "\r\n" plus ui_.NewerFormatsHint(). That file is probably one the option cannot open, so the hint there is wrong. The root cause is in the reader. NeedsNewerFormats is set whenever encryption is seen, not when decryption with the newer formats would actually succeed.

I want the reader to decide this per file. Encrypted files with an empty user password and extraction allowed (rc4-40, rc4-128, the AES variants) can be opened by the switch, so they keep the flag. A file that needs a user password, or that forbids extraction (rc4-128-no-extract, rc4-40-no-extract), should not raise it. Changing the reader, rather than filtering the hint in the conversion's message code, keeps one source of truth. The conversion already appends the hint based on that flag, and the console front end uses it too. The reader also needs to say whether a file was decrypted at load. That lets the info report print "yes, decrypted" rather than "no" for a file the switch opened. The extract command also needs a check. With --newer-formats, a forbidden file is loaded but stays Encrypted(), so RunExtractCommand should stop and print the shared secured-file message with status 1, not decode and write an output file. I'll put that message text in one constant next to Conversion so both front ends say the same thing.

For this test file, the secured case in DamagedAndSecuredFiles drops the hint. NewerFormatsSwitch grows the most. With the switch off, rc4-40 should fail with the secured message plus the hint, and rc4-40-no-extract with the secured message alone. The damaged file should still have no hint, and OpenCount should stay 0. I'll factor the hint and secured strings into locals so the four expected lines stay readable.

Then I'll clear ui_.events and turn the switch on. The newer file and rc4-40 should both convert, and rc4-40 should produce non-empty text. The forbidden file should still fail. I check its line with Contains, not a full ElementsAre, because the exact set of events with the switch on is not what this test is about. The key point is that the forbidden file reports the secured message with no hint, because the switch gave it no chance.

Edge cases: a file with a newer version is refused for its version before its encryption is looked at, so its hint should still come from the version path. The files loaded through the switch should read as the plain file does. The decryption tests should confirm that Decrypted() is true and that the report line reads "Encrypted: yes, decrypted". The command-line test should pin the exit status of 1, the exact stderr line naming the file, and that no output file exists.